The puzzle book has no way to keep puzzles dealt with a particular symmetry apart from the rest of a level. Each symmetric kind should get its own section, named after the level's section plus the capitalised kind name. Puzzles with no symmetry, or with a random one, stay in the level's own section. This keeps symmetric puzzles easy to find.

Today the symmetry file maps each Symmetry to a lowercase name through SymmetryName and parses names back with SymmetryFromName. Nothing turns a kind into text the book can append to a section name. A new helper will take the kind's name and capitalise its first character, giving "Rotate180" or "Antidiagonal". For kNone and kRandom it returns an empty string, since those puzzles belong in the level's plain section. kRandom is probably resolved to a concrete kind through ResolveSymmetry before dealing, so random should never need a section of its own.

I capitalise with std::toupper on an unsigned char cast, which needs <cctype>. No name is empty once kNone and kRandom return early, so front() is always valid. The main window now restores the stored symmetry and passes it to the dealer. The book's section naming still needs checking to confirm it calls this helper. A test should loop over kSymmetryKinds and assert an empty suffix for kNone and kRandom and the exact capitalised names for the other six.